Several lower-level tests check pitch and noise behaviour by poking internal inputs directly. Examples are the wave source's increment test, the loop's pitch-by-key-and-rate test and the tuned-noise spectrum test. They duplicate what the host-level source pitch test should cover. Before they are dropped, the host-level test needs to cover the same ground. That means transposition and tuning across the full range of sample rates, from 22.05 kHz up to 192 kHz, and proof that the tuned-noise band actually suppresses energy well away from its centre, not just that it peaks in the right place.

Right now the transposition-and-tuning cases in SourcePitch loop over only 44.1 and 96 kHz. The tuned-noise test only checks that the band centre, found with am::bandCentre, sits within 4 cents of twice the note pitch. The unit-level tests being retired covered 22.05 kHz and 192 kHz. The noise test also checked that, at four times the centre, the band-pass has cut power by more than 30 times relative to the peak. I'd rather measure these where a host hears them than keep parallel tests that set voiceInc and bandPass internals by hand. So I'm widening the host-level test rather than keeping the old ones.

For rates, I add 22050 and 192000 to the existing loop. Every case then runs at four rates through hostAt, and the header comment should say "from 22.05 to 192 kHz". For the noise band, I compare am::bandPower over ±1 % around the expected centre with the power over ±1 % around four times it. The ratio must stay above 30, the same margin the old test used. A narrow window keeps the comparison stable against noise variance. Four times the centre could land near or past Nyquist at low rates or high notes. That needs a look against the notes and rate this test uses, or bandPower may read an empty or aliased band. The test should pin both the centre and the suppression for each case.